The real-FTP-server test fixture can start pyftpdlib, vsftpd and ProFTPD only in plain text, so none of our FTPS client code gets tested against a real server. We need each kind to be startable with TLS: explicit TLS, and implicit TLS where the server supports it. The server should present a certificate and key we supply, optionally be held to TLS 1.2, and require TLS on both control and data connections. Tests also need to restart the same server with a different certificate, read its TLS logs, and skip cleanly on machines where a server cannot run instead of failing.

Today RealFtpServer writes a plain configuration for vsftpd or ProFTPD, or runs pyftpdlib through its module command line. Start() picks a free port every time. WaitForGreeting() probes with a QTcpSocket and waits for a "220" line. Every failure sets m_error the same way, so a test cannot tell "no root here" apart from "the server crashed". None of this knows about TLS. An implicit-TLS server would never answer the plain probe, so it would look as if it never greeted.

I'm adding TlsOptions (mode, cert file, key file, tls12Only) and a constructor that takes them; the old constructor delegates with no TLS. Each kind needs its own setup. vsftpd needs ssl_enable plus the anon_ forcing options, because the fixture logs in anonymously. I also write out require_ssl_reuse=YES, even though it is already the default, so it is clear that clients must cope with it. Its built-in cipher list leaves an OpenSSL 3 TLS 1.2 client with no shared cipher, so I set ssl_ciphers=HIGH. ProFTPD needs mod_tls loaded from a ModulePath next to the binary, derived as ../lib/proftpd from wherever the program sits, plus TLSRequired, a TLSProtocol line and the EC certificate directives. pyftpdlib's command line has no TLS switch, so I write a small Python script into the temp folder that builds TLS_FTPHandler with control and data TLS required. Arguments() returns the script's arguments instead of the module's.

Some combinations cannot work, and I want them rejected up front with a clear reason rather than having the server fail in some obscure way. pyftpdlib has no implicit TLS. This vsftpd cannot turn TLS 1.3 off. ProFTPD without mod_tls.so is missing something on this machine, not broken. CheckTlsOptions also confirms that the cert and key are readable. To separate "cannot run here" from "failed to start", I route the root, binary, system-user and loopback checks through CannotRunHere(), which also sets m_unavailable. Tests can then skip on Unavailable() and still fail on real start errors.

The probe becomes a QSslSocket with VerifyNone, since tests will deliberately use certificates a client should reject. For implicit TLS it connects encrypted, so the greeting arrives inside TLS; otherwise it connects in plain text as before. QProcess's state does not change without an event loop. So I also poll waitForFinished(0) and report the exit code, because vsftpd exits silently on a configuration it rejects.

Restart(tls) stops the server, swaps the options and starts it on the same port and folder, so a client sees a changed certificate at the same place. That requires Start to take a port, with 0 meaning pick a free one. Restart should refuse if the server never got a port. LogText() gathers server.log, vsftpd's log (protocol plus debug_ssl, which shows session reuse) and ProFTPD's tls.log so tests can assert on them. The header needs the new enum, struct, accessors and private helpers declared.

Tests should check the following. Each kind greets with explicit TLS. Implicit TLS works for vsftpd and ProFTPD. The combinations we reject give an error, not a hang. A plain login is refused when TLS is on. Restart keeps the port but presents the new certificate. tls12Only actually limits pyftpdlib and ProFTPD to TLS 1.2. Missing privileges or modules report Unavailable() rather than a plain failure.